Some of the profile-file reading code carries leftover state that nothing uses. The streaming reader reports through an extra output flag whether it streamed or read the file whole, and its only caller throws that answer away. The shared open-and-read routine is declared near the top but defined far below its callers, in a second anonymous namespace reopened for it alone. Elsewhere, the application object stores a "main form on task bar" setting that has no effect. I want this dead state gone and the code easier to follow, with reading and start-up behaving exactly as they do now.

Today streamFd takes a bool reference, Streamed, that it clears on entry and sets to true only just before the successful return at the end of the streaming path, after it has built Content.lazy and moved raw into Content.raw. Any earlier return leaves it false. The only caller is the lambda in streamProfileFile. It declares a local streamed, passes it in and never looks at it again. The flag tells nobody anything, so it only adds noise to the signature and two assignments to track.

I drop the parameter and the two assignments, and I rewrite the comment above streamFd. It now says the function streams into Body, or reads the file whole where it cannot stream, and still points to streamProfileFile. The lambda just returns streamFd(Fd, Into, Body). Its first-call-streams and later-calls-read-whole logic through std::exchange(again, true) stays as it is. On a retry it still falls back to readProfileFd, which matters because readPath resets Content to empty before it reopens the file.

The readPath template currently has a forward declaration inside the first anonymous namespace. Its body sits after streamProfileFile and readProfileFile, in a second namespace { } block. I could keep that split and only tidy comments, but nothing forces the late definition. readPath depends on resolvePath, recoverInterruptedSave, readFailure and the posix helpers, and its callers come after it. So I turn the declaration into the definition in place and delete the reopened namespace at the bottom. The body moves unchanged: up to three attempts, continue on ELOOP or ENOENT from openAt and when recovery asks for a reopen, set notRegular for non-regular files, recheck the journal after Read, and fail with ChangedWhileRead once the attempts run out. One thing to confirm while compiling: every helper it calls must be declared above the new spot. Since the forward declaration already sat at that point, a missing one would show up straight away as a compile error rather than as a behaviour change.

In the application class, SetMainFormOnTaskBar stores FMainFormOnTaskBar and a getter returns it. The old comment already admits the setter is only kept for the shape of the start-up sequence. Every window is either the top-level main form with its own task-bar entry or owned by it, so the setting has nothing to switch. I keep the setter so start-up code that calls it still compiles, make it ignore its argument, and put the reason in its comment. Then I delete the member and the MainFormOnTaskBar getter. Before deleting the getter I need to search the project for callers of MainFormOnTaskBar(). Any that remain would have been reading a value with no effect, and they should simply lose that read.

None of this should change observable behaviour, so tests should protect what already holds. Streaming a plain profile file should still yield the same lazy content and raw bytes as before. A read that is retried because a save journal appeared mid-read should still end up with whole-read content and the same place. A missing file or a non-regular one should still read as empty, with notRegular set only when something exists there. Three failed attempts should still produce ChangedWhileRead.

For the application object, one check is enough: calling SetMainFormOnTaskBar with either value must leave start-up and window ownership as they are now. There is no stored state left to assert on.